The code across the diffusion and viscosity sources is formatted inconsistently. Some long declarations wrap early, and trailing comments are aligned unevenly. It should all match the project's formatter settings, with nothing else changed, so that later functional edits produce clean, reviewable diffs.

In this header the declaration of vignes_viscosity_weighted wraps its parameter list onto a second line. The whole signature fits within the line width the formatter uses elsewhere, so it should sit on one line. The other sources have the same problem. Some argument lists wrap early, such as SIRK_ES01, LUMENA_MUL201, kl204 and check_mw_and. Some trailing comments drift out of column, such as the association factors and the kDefault constants. The cause is probably hand edits that never went through the formatter, rather than a logic issue.

I'm reformatting and not rewriting anything. Parameter order, types and names must stay exactly as they are, including the unnamed int64_t pointers in the extern "C" host signatures, because callers rely on their positions. The comment describing the Vignes weighting is left untouched. No test should change behaviour. Building and running the existing suite should confirm that no semantics moved, and a formatter check in CI would keep the layout from drifting again.